The `info` command reports structural facts about a PDF, such as the page list, media box and xref offsets. It does not report the document information dictionary, so a user cannot see a file's title or author. Title, author and related fields should appear both in plain `info` output and as JSON keys. Values must be readable UTF-8 on a single line. Fields the document does not set should not appear at all.

`InfoFields` builds a list of key/value pairs from the analyst: xref offsets, the page list, and the xref census when extended reading is on. Nothing reads the trailer's /Info dictionary. I will append its entries to the same field list, right after page-list. Putting them in `InfoFields` means the text and JSON outputs both get them without separate handling. Only entries that are present should be emitted. The JSON test checks that the sample has "title" and has no "author" key, so missing fields must be left out, not written as empty strings. I will put the reading in a separate DocInfo unit so the CLI only iterates pairs.

The main edge cases are decoding and layout. PDF text strings can be PDFDocEncoding or UTF-16BE with a FEFF marker, and both must come out as UTF-8. Embedded newlines must not break the one-line-per-field text format, so I will turn them into spaces. The new CLI test builds a document whose /Title is `(two\nlines)` and whose /Author is `<FEFF00E9>`. It expects "title: two lines" and "author: é" as consecutive lines, and the exit code must stay 0.